The graphics page of the generated website shows each plot only as a PNG image. A reader cannot tell which MPEC a point belongs to or what its exact values are, and cannot jump from a point to that MPEC's page. On a phone the small PNG text is also hard to read. I want each plot on the page drawn as an inline vector picture. Hovering over a point should show its MPEC, the object name and both values, and clicking it should open the MPEC's page. The PNG files should still be written.

Today `write_plot_files` draws five fixed plots and up to three preset plots as PNGs and returns title/link pairs for the page. The fixed plots use `Value` function pointers, such as `hours_pub_minus_last_submission`, `observation_count` and `plot_uncertainty`, through `scatter_points` and `publication_points`. They pass hand-written kind strings like "hours", "obs" and "unc". The preset plots go their own way with `plot_metric_value` and `plot_metric_kind`. Both paths reduce every record to a bare `PlotPoint` with only a label, so nothing downstream can name the object or link to the record.

To give each point a title and a link, I need the record behind it. I'll describe every plot by one spec: file, title, the two axis captions, the two metric names, the colour, and whether it is the publication-date plot. Each spec produces the points together with a parallel list of record pointers. That removes the two special paths and the function pointers. Everything then reads through `plot_metric_value`, `plot_metric_kind` and `plot_metric_display`, and the preset plots become just more specs. The calendar plots use the "Publ." metric for x. I need to check that it yields the same value `datetime_plot_value(publication_datetime)` gave, and that the kinds for "Publ.-Eins.", "Anz." and "UncM" match the old literals. The PNGs must look the same.

I'll rather reuse the export's `scatter_svg` with a page-specific `SvgLayout` than write a second SVG renderer. The layout uses a 480 by 340 minimum, 15-pixel ticks and captions, no title (the card above names the plot), the "plot-svg" class and "Keine Daten" when the plot is empty. The link callback builds the title from "MPEC" plus the number, the object name if there is one, and both captioned values. It links to `mpec_page_link`. `write_preset_plot_files` keeps its title/path return for its other callers and simply draws through the same specs. `write_plot_files` now returns a `WebsitePlot` with title, link and svg. The header, `graphics_page_html` (which should render figure cards) and the build step need to follow.

Edge cases come next. The publication-date plots keep only records that have both values, as before. The plain scatter plots keep every record, and points lacking a value are probably left out by the drawing code. Negative values are another case: the PNGs show non-signed, non-datetime kinds at 0, so the SVG must clamp the same way for drawing only. The point's title still shows the real value, for example a submission after publication. Object names with angle brackets must come out escaped in the title. Comets should stay hollow.

The kinds and the publication metric could drift from the old literal code. I'll verify that the PNGs still decode and that the fixed and preset titles and links stay exactly as before.

A test should build around two dozen records with publications a month apart. It should give one record a negative delay, one no UncM and one a comet flag, with an object name containing "<" and ">". It should then check the five plots and the exact SVG opening (viewBox, class, aria-label). It should confirm that the UncM plot has one link and one title per record that has UncM, and that the title text is escaped with both captioned values. The negative-delay point should sit at the left margin while its title shows the negative time. The existing PNG test needs adjusting to read `title` and `link` from the new struct.